The side bar test suite has grown into many small tests that each start the program for one or two checks. Several tests repeat the same setup, some pairs only differ by one setting, and the intent of each group is not written down. I want the same behaviours covered in fewer, denser tests, each with a one-line comment saying what it pins. Nothing should be dropped that catches a real regression. Where tests merge, the combined test should check a little more, for example ANSI hand-over inside the command flow. The goal is a suite that reads as a specification and starts the program fewer times.

Today the suite starts the program many times over. `MissingSkinPictureIsAStartupError` and `AByteOutOfRangeStopsTheStart` both write a config and expect `StartupResult::Exit`. The second only searches for "Error # 6 - " anywhere in the message, while the first checks the full "Error on loading. Now exiting." prefix. Hot keys, fading with and without the fade option, the session end and the close button, and the ANSI hand-off each have their own test and their own `Start`, and the slide step its own test, even though they share a fixture. None of them says in a sentence what it is meant to pin.

For the two startup errors I loop over pairs of extra settings and expected error number, and check the full prefix in both cases, so the byte case gets the stricter check. The order matters. With the skin picture still present, `Type=300` must fail with error 6. Only then do I remove i_main.bmp and run again with no extra settings to get error 53. Between the two `Main` calls I call `ReleaseInstanceLock`. The first run ends with Exit and probably still holds the lock, so a second start would otherwise be taken as a second instance.

The settings test absorbs the hot keys by appending the `[KEYS1]` and `[KEYS2]` sections to the same config. I replace the five separate `OptChk` checks with one comparison of the whole `std::array<bool, 6>`, which also pins index 0 as false.

The fade test becomes a loop over show and hide. Each pass sets `ScreenshotType = 0` before the call. On a show the stored Type must still read "1", and on a hide it must already read "0". That pins that only a hide saves, and at its start. Each pass checks alpha before and after, nine ticks from `RunFade`, and visibility at the end. I then switch `kOptFade` off and `kOptTopMost` on in the same session, rather than starting again with `Chk5=1`. A show must then be immediate with `FadeAlpha` at 255, and a hide immediate with the window still top-most. I drop the `tTAnim` enabled check; the tick count and final state cover it well enough.

The `SlideStep` checks move to the end of the drag test, under a comment saying a step is the distance left over 1.2, rounded half to even. The separate ANSI test goes away. The commands test now feeds "-addnote caf\xE9" through `onCopyData`, checks the note reads "café", and checks that notes.qdt is saved back as the ANSI byte, so the round trip through the save is pinned too. The session-end test and the close-button test merge into one start with both `Chk2` and `Chk3` set. The to-do written at session end is checked before the close button saves the notes.

The show-key test is the hardest to read as a script, so I turn it into a table of steps. Each step gives the key state, which timer ticks (`KeysTick`, `KeyHoldTick` or `KeyHoldingTick`), and the expected visibility. On hold-check steps I also expect `tKeyHolding` to be enabled exactly when the key is still down. `SettingsOpen` is true only on the last step, where a press must do nothing. Failures carry the step index. At the end I reset the input entirely instead of releasing two keys by hand, so no key state leaks into the next test. The sibling dialog and second-start suites get the same treatment, and the dialogs fixture gains a `Stop` helper so one test can restart cleanly.